Eliding long cell text with "..." is slow. Each line wider than its room gets shortened one character at a time, and every step measures the whole remaining prefix. A cell holding a very long text therefore costs many full-length measurements on every paint of a list. The result should stay exactly as it is now: the longest start of the line that fits with the dots appended, or just the dots when nothing fits. Only the cost should drop to a handful of short measurements, even for very long lines.

Right now `Elide` starts from the full line and chops one character off the end while `horizontalAdvance(rest + dots)` exceeds the room. That is linear in the number of characters removed, and each measurement shapes the whole prefix, so a text of thousands of characters in a 100-pixel cell means thousands of long measurements. Before eliding, the layout also measures the full line once to decide whether to elide. After eliding it measures the result again for alignment, even when the alignment is left.

Prefix widths grow with the prefix, so "prefix of length n plus dots fits" is monotone in n. I can search from the front: double a candidate length while it fits, then bisect between the last length that fit and the first that didn't. Length zero always fits, and the full line is never a candidate because it is already too wide. I prefer searching from the front over plain bisection on the whole line. The answer is usually short, so the probes stay short and cheap. The "too wide?" check works the same way: probe prefixes of 16, 32, 64… characters and stop at the first one that overflows, measuring the full line only as a last resort. Alignment only needs a width for right or centred text, so I measure only in those cases. `AlignOnlyWhenFits` keeps its meaning.

Edge cases: a room too narrow for even one character plus dots must give exactly "...". Blank lines and text without the ellipsis option stay untouched. The test should run the usual sentence, a very long repeat of it, and a short mixed-width string like "Wi" repeated. For each one it checks that the cut ends in dots, is a prefix, fits, and that one more character would not fit. It also checks the 5-pixel rect case.